When a model fails to build because one of its operators has no kernel or its kernel refuses to compile, the only message is "Failed to compile kernel for Op[3]" or "Failed to create kernel for Op[3]". It carries an index and nothing else. To find the operator, someone has to count through the graph, and even then they cannot tell which layout and data kind the kernel lookup used. The status should say which operator failed, by kind and name, and the placement it was looked up under. The existing message should stay in the status, and the two failure kinds should keep their distinct status codes.

Today DefaultCreate walks mModel.operators and calls AddKernel for each one. A result of -2 returns StatusCodeDnnKernelCompilation and a result of -1 returns StatusCodeDnnKernelCreation. Each status holds a single item whose text gives only the index. By this point the compilation has the operator itself, with its kind, name and physcLayout. All of that is lost, and it is what a user needs to see. A wrong placement is the usual reason no kernel is registered, for example an NHWC fp32 operator where only NCHW exists.

I will keep the current text as an item, since the existing message should stay in the status. I will put a new item ahead of it that describes the operator. That matches the convention KvStatus already uses: the first item is the cause and later items are the caller's text, built with AppendItem(...)->DescStream(). For the cause I will use FailureText so the wording matches the other failure lines, for instance "failed to compile Activation 'act0': placement = NCHW fp32, its kernel refused it". A small helper formats the placement from GetTensorLayoutKindName and GetStorageDataKindName, so <string> and the two Foundation headers need to be included. I will fold both branches into one `result < 0` block that branches on `result == -2`, so the two code paths cannot drift apart. Any other negative value AddKernel might return is then reported as a creation failure. That probably matches intent, but it needs a check against AddKernel.

Both items carry the same code, so callers that test the status code still behave the same. The test should assert that the status has exactly two items and that Desc(0) is the operator line for each case: compile, bind and create. A bind failure probably also comes back as -2, so it should read as a compile failure. The test should also confirm that the logged error text is unchanged.